The human's turn bookkeeping lives in loose globals: the moves entered so far, which of them hit a blot, the must-use-both flag, and a pointer to the move being entered. That state should belong to the game state with everything else, so it stays together and tests can reach it there.

Today the turn's moves sit in the global array g_turnMoves. A separate g_curMove pointer has to be advanced in PlayMove whenever moveOrdinal goes up. g_turnHits records hits for undo, and g_mustUseBoth is set in PromptMove at the turn's first move. OnPass reads it to refuse a pass while both dice must be used. The pointer is redundant, since it always equals the entry at moveOrdinal. Having to keep it in step is a chance for them to drift apart, for example when moveOrdinal is reset or restored elsewhere.

I move turnMoves, turnHits and mustUseBoth into Game, next to moveOrdinal. I replace the pointer with a CurrentMove() accessor that indexes by moveOrdinal, so the pointer update in PlayMove can go. NO_LOCATION and the move struct go beside Game. Every reader changes with this: move entry, mouse hover, pass, and the tests. These tests only swap names and still check mustUseBoth as 0 or 1 after setup. Anything else that resets the old globals, such as a new game or undo, still needs a look.